The TLS header still reads as if TLS were only the client side, for nmdcs:// hubs and peers whose $ConnectToMe port ends in S. We now also answer TLS on our own listener, so its description should say so. It should also tell callers four things. First, what the own identity keeps in memory. Second, whether calling tls_identity_load again is allowed and when. Third, how a peer that connects without speaking TLS is reported. Fourth, that an accepted session has no peer keyprint. Without this, anyone wiring up the listener has to guess.

The opening comment of this header says TLS runs on an already connected socket "client side" only. Its memory paragraph covers only what each session allocates. Yet the header already declares tls_identity_load and tls_accept, and the link layer is gaining link_accept_tls on top of tls_accept. So the overview and the contract comments have fallen behind. The identity comment says to load it "once", before any tls_accept. The tests do more than that: they load it twice, once with the folder and once without the trailing separator, and expect the same keyprint and an empty note. They also load again after corrupting tls.crt, and expect the pair kept aside and a new one made. "Once" is therefore wrong. What a caller actually needs is the rule that a reload reads the files anew and replaces the identity, so it must only happen while no tls_accept is running.

I only want to correct the documentation here, not the interface, so the declarations stay as they are. The overview will name both roles. The memory paragraph will add that the parsed key and certificate live once per process, a few kB, until exit or the next load, and that making a pair costs a few kB more while it runs. The note that nothing is written anywhere will be scoped to a session, because the identity is written to disk as tls.key and tls.crt. The tls_accept comment will add the "not a TLS client" reason for a peer that sends something else. It will also state that we ask no certificate of the client, so tls_keyprint gives nothing on such a session.

The tests should pin down a few things. Reloading keeps the keyprint and leaves the note empty. A bad or mismatched pair is renamed with the .bad- suffix and replaced. Probably also: a plain-text client on an accepting socket fails with "not a TLS client", and tls_keyprint is empty after a successful accept.